When a file that is not valid UTF-8 is opened, the editor quietly reads it as Windows-1252. The writer is never told this, so odd-looking characters go unexplained. The status bar should say the file was read as Windows-1252 and that saving keeps its bytes. It should also give the line of the first byte that is not UTF-8.

Today IsValidUtf8 walks the bytes. It skips eight ASCII bytes at a time with AllAscii8 and asks Utf8SequenceLength for each sequence, but it only returns true or false. To point the writer at a line I need the offset of the first bad byte. So I'll turn the loop into FirstInvalidUtf8, which returns p - start where the old code returned false, and npos at the end. IsValidUtf8 becomes a one-line wrapper that tests for npos, so its callers don't change. I'm not writing a second scanner, so the rules on overlong forms, surrogates and truncation stay in one place.

The tests for the new function should cover several cases: empty input, clean multibyte text, and a bad byte right after a sixteen-byte ASCII run read in eight-byte steps. They should also cover an overlong sequence after a good one, a sequence truncated at the end (which reports its start), and a surrogate at offset 0. In OpenFile I'll count lines up to that offset, treating CR LF, lone CR and LF each as one break. I'll then join this note with the existing colour note into one status message.